The decimal separator is a process-wide global today. Tests, fuzzers and benchmarks all set it, and the window always uses a comma. I want each calculator to keep its own separator. The window should follow the user's locale and update when that locale changes. Harnesses should state their mark locally so that nothing leaks between them.

PlayFile in this script player calls calc::SetDecimalMark(',') once at the start. A "decimal-mark:" line then rewrites that same global. A new "== " section builds a fresh TextDisplay and Calculator, but they silently inherit whatever mark the global holds. Once the mark belongs to the Calculator, a freshly built calculator starts at '.'. So I keep a local `mark`, starting at ','. I apply it to every calculator I create, both the first one and each one after a "== " header. A "decimal-mark:" line with exactly 14 characters updates both `mark` and the current calculator. That way a mark set in one section carries into the next sections, as it did before.

The other work moves along with this. The CommaLocale fixture goes away. Fuzzers and the benchmark pass the mark to ParseNumber and FormatNumber, or set it on their calculator. The form reads it from its QLocale at construction and again on LocaleChange, and the Qt fixture sets ru_RU. A test should pin down that a decimal-mark line survives a following "== " section.